This source file's leading include is not the header it implements. Its own header, probably "fighters/fighter.h", sits at the bottom of the sorted block. So nothing checks that the header compiles on its own, and the file breaks the project's include-order convention.

Right now the file opens with "core/fighter.h" as if it were the file's own header. "fighters/fighter.h" comes last in the alphabetical block, after "fighters/actions.h". The comment says the file holds gravity and the movement state machine. It uses FighterSide and the rocket-pack rule, which probably belong to the fighters header. I want "fighters/fighter.h" first so that any include it silently borrows shows up as a build error here. I don't want to drop "core/fighter.h". The file probably still needs it, so I keep it and move it into sorted order between "arena/weather.h" and "core/probes.h". Rule order and logic stay exactly the same.

The risk is that "fighters/fighter.h" may currently compile only because "core/fighter.h" was included before it. If the build breaks, the fix belongs in that header, which should include what it uses. Reordering back here would only hide it. The test is that the project still builds cleanly and the fighter movement behaviour is unchanged. An include-order lint, if the project has one, should also pass.